A gabion wall cannot currently serve as something other objects link to, the way other linkable model objects can. Walls should be usable as link targets. Copies made through the copy constructor need to behave correctly as link targets too, so that duplicated walls stay consistent with the rest of the model.

OGabionWall currently derives only from ArchiveObject. Its copy constructor explicitly copies the ArchiveObject base and then every member in turn: Name, the origin, Tilt, Side, the friction settings, the four soils and their numbers, and so on. To make walls linkable, I make the class also derive publicly from LinkTarget and include model/LinkTarget.h in the header. Because the copy constructor is user-written, adding the base is not enough. An omitted base is default-constructed rather than copied, so copies would silently skip LinkTarget's own copy semantics. I therefore add LinkTarget(source) to the initializer list right after ArchiveObject(source), which matches the declaration order of the bases.

I still need to check what LinkTarget's copy constructor actually does, in particular whether a copy should inherit or drop the source's incoming links. I also need to check whether OGabionWall's copy assignment operator, if it defines one, needs the same treatment. A test should copy a wall that has links pointing at it, check the copy's link state against LinkTarget's intended behaviour, and confirm that destroying the copy or the source leaves no dangling links.